Messages restored from the history database after a restart lose the time they were received. They come back stamped with the current time and marked unread, so old conversations and bulletins look brand new. Restored messages should keep their original receive time and should not count as unread.

Today `HistoryDatabase::restore` reads only sender, addressee, text and number from the `messages` table. It takes the newest rows by id up to `limits.messages` and then reverses them into oldest-first order. The stored `time` column is never read, so whoever replays `restored.messages` has no time to use. `Conversations::messageReceived` then stamps each one with `clock_.now()` and marks it unread. I will select `time` as well and carry it in a parallel `messageTimes` vector on `RestoredHistory`. I am not adding a field to `MessageRecord`, which probably has other users that don't need a time.

The parallel vector must stay index-aligned with `messages`. That means pushing both in the same loop and reversing both. The replay side needs a separate restore path that takes an explicit time and clears `unread`, for direct threads and bulletins alike. It should also format the stored integer the same way live messages are formatted, which I still need to check. A test should store a few messages, restore them with a limit smaller than the total, and confirm each text sits next to its own time in oldest-first order.